Canvas and list-cell drawing hand the program a raw Qt painter, and pictures are bare images where a missing file is only a "null" image. Program code written against a Graphics-style drawing API, with a foreground colour, FillRect and Width, has to be rewritten as Qt calls. It also cannot draw on a canvas outside a Paint handler except by poking the backing image directly. Paint handlers and canvas drawing should work through `Graphics`. Pictures should be shared objects that can be absent. The control tests should pin this behaviour down.

Today `Canvas::PaintPending` opens a `QPainter` on the backing image and clips it to the dirty region. It erases if asked, draws the backdrop `QImage`, and passes that painter to `Paint`. The canvas test relies on this. It fills `Backing()` with red by hand to stand in for "drawing through the canvas's graphics". After a scroll it checks that the painter's clip region is exactly the uncovered strip, `QRegion(80, 0, 20, 80)`. `ListBox::CellBackgroundPaint` also takes a `QPainter`, and `ImageWell`, `BevelButton` and the canvas backdrop all hold plain `QImage`s.

The need comes from the program side. Its drawing code thinks in terms of a graphics object with a `ForeColor` pen, `FillRect` and `Width`/`Height`, not a Qt painter. A canvas must also hand out a graphics object that the program can draw on at any time, not only inside `Paint`. So `Paint` and `CellBackgroundPaint` get a `Graphics&`, and the canvas gains a `Graphics()` accessor. That accessor returns the same object every call, so a colour set once stays set. Each `Paint` call instead gets a fresh `Graphics` whose `ForeColor` is the default `Color{}`, so state from one paint never leaks into the next.

I am dropping the clip region rather than exposing it on `Graphics`. `Paint` now redraws the whole canvas, and what it draws over the area a scroll kept is the same picture anyway. That keeps `Graphics` simple. The scroll test therefore changes from comparing a region to counting paints. It expects one paint on first show, none for a second `grab()` with nothing invalidated, and a second paint after `Scroll(-20, 0)`. It still checks that the green pixel at (40, 40) moved to (20, 40).

The persistent graphics brings an edge case. `Backing()` may replace the image when the canvas size changes, and a painter still open on the old image would be wrong. So `Backing()` ends the canvas graphics first, and `Graphics()` creates it lazily over the current backing. `Graphics()` also calls `update()` so that drawing done through it shows once the program is idle. The test draws red through `Graphics()` before the first grab and expects that red to survive outside the blue square, because erase is off. It also asserts that `&page->Graphics()` is stable between calls.

Pictures become `std::shared_ptr<Picture>`, with `nullptr` meaning "nothing". `ImageWell::Image`, `SetImage`, `BevelButton::SetIcon` and `Canvas::SetBackdrop` follow, and their null checks become pointer checks. The decorations test grows into "ShapesAndPictures". An `ImageWell` whose picture is `":/logo.png"` must load a non-null image from the application's resources, and a `Canvas` whose picture is `"nowhere.png"` must end up with a `nullptr` `Backdrop()`. I still need to confirm that `LoadPicture` returns `nullptr` for a missing file and that the test resources contain that logo.

The ListBox test moves to `Graphics` too. It sets `ForeColor` per row and fills `0, 0, g.Width(), g.Height()`, so the `Graphics` constructor over the cell image has to report the cell's size. Both test files now include `platform/Graphics.h`, because the control headers no longer pull in `QPainter`. Alongside this I am adding tests for a modal window opened from a `CellClick` and for a modal window's own menu bar. Those rely on `FrontWindow` preferring a visible window that is in its modal loop.